The memo-file read benchmarks give numbers that swing from run to run. The floor benchmark, which shows how much of the memo read is allocator work, sometimes takes about 1 ms and sometimes about 15 ms. The swing depends on which benchmark the random interleaving happens to run first, not on the code being measured. That makes the floor useless as a reference point. Each benchmark should meet the same allocator state on every run, and the floor should measure the read plus the per-text copies, not whatever a fresh 2 MB allocation costs at that moment.

At present BM_ReadFloor calls ReadAllBytes on every iteration. That function builds a fresh vector the size of the file, freads into it, and returns it, so each iteration pays for one large allocation and one large free. It then resets the kMemos unique_ptr buffers and copies each text into a new buffer of its own. main turns on random interleaving unless the command line says otherwise, so the order of benchmarks changes between runs. On glibc, the mmap and trim thresholds are dynamic: they move the first time a large mmapped block is freed. Before that move, a 2 MB buffer is probably mmapped and unmapped on each iteration, and the top of the heap left by 10,000 freed texts may be trimmed back to the system and then faulted in again by the next read. Whether that happens depends on what ran earlier. That explains the 1 ms versus 15 ms floor.

The fix has two parts. First, I take the per-iteration allocation out of the floor. I split ReadAllBytes so that the fopen/fread/fclose part fills a vector the caller already owns and returns whether every byte arrived. ReadAllBytes keeps its behaviour on top of that split: an empty vector when the file won't open or the read comes up short. This also fixes an oddity in the current code: the open-failure path returns `{}` while the short-read path clears the vector. BM_ReadFloor allocates its buffer once, outside the loop, and calls the new reader on each iteration. I could simply drop the error check, but a short read would then quietly measure garbage, so it calls SkipWithError instead.

Second, I pin the allocator. Reusing the buffer does not cover the texts themselves, and their release and reallocation still depend on trim behaviour. Under `__GLIBC__` I include malloc.h and call mallopt at the start of main with M_MMAP_THRESHOLD set to 32 MB and M_TRIM_THRESHOLD set to 64 MB. This puts every benchmark in the state a long-running program reaches after its first large free. Another option would be to run a warm-up large free before the benchmarks start, but that relies on glibc internals more than setting the thresholds directly does. The GUI benchmark's main has the same order-dependence, with Load File coming out sometimes faster and sometimes slower than the reader alone, so it gets the same two mallopt calls. Other allocators ignore all of this because of the guard.

There is no unit test for benchmark stability. The check is to run the binary several times with random interleaving and confirm that the floor and ReadMemoFile stay consistent with each other. The comment on BM_ReadFloor also needs updating to explain why the buffer is made once.